When several callers block waiting for their replies, every loop handover wakes all of them on one shared condition, and they pile onto the mutex only to go back to sleep. The loop should go to one waiting caller at a time. Stop and teardown must still release every waiter reliably.

Today `iterate()` notices `awaiting_ > 0`, stamps `callerSeenAt_`, and calls `changed_.notify_all()`. That single condition variable is shared by every blocked caller, so each handover is a broadcast. `stop()` and `teardown()` broadcast on it too, and `teardown()` does so after leaving the locked block. I want waiters to be woken individually: a handover wakes one caller that needs the loop, and a shutdown wakes all of them. A targeted wake like this probably has to touch a waiter registry guarded by `mutex_`.

So the wake-all step in `stop()` gets its own lock scope. In `teardown()` it moves inside the existing locked block, next to `connected_ = false`. That way a waiter cannot check state and register between the state change and the wake. The `iterate()` block is probably already under the lock, though that needs a check. `wake_.notify_all()` and `waker_.wake()` stay as they are. Tests should show that two concurrent callers each get their reply without a spurious broadcast, and that `stop()` or teardown unblocks every pending caller, including one that is waiting for the loop rather than for a reply.